The built-in help window is meant only for the program's own HTML help. Today it also shows anything a help page points to, such as files elsewhere on disk or pictures from other places, and it hands web links straight to the desktop. It should show only pages from the help's own folder and follow links only between them.

Today frmHelp holds a plain QTextBrowser with setOpenExternalLinks(true). Any link or image that resolves to a local path is loaded directly into the window, whether it is a file outside the help folder, a pipe, or a device. Web links go to QDesktopServices with no control from the program. The browser does not know which folder it is serving, so it cannot refuse anything. I'll put a browser subclass in its place, HelpBrowser, which decides what it loads. ShowTopic gives it the folder, taken as the absolute path of the topic file's folder. The header switches the member and the Browser() accessor to that type, and the forward declaration changes with them.

Filtering links on their own would still leave image loading open, so the check belongs in the browser's resource loading. Web pages should go out through the Launcher service's new OpenWebPage, so that the recording launcher can see them in tests. The help entry points should report problems through HelpFolder::Fault. Tests should cover several cases: links and pictures that lead outside the folder open nothing, and a page that refers to a FIFO or a device must not hang the window. I'll run those cases in a forked child with a deadline and a memory cap.